StagedFile writes to a temporary name and renames it over the target. When the target is a device, a FIFO or a folder, that rename would replace it with a plain file. Such targets should be refused with a clear error. Separately, fileName() should name the final target after a successful commit, not the temporary name.

Today open() discards any previous staging and takes the folder from QFileInfo(m_target). It then creates a temporary file there with NewOnly. It never looks at what the target currently is, so commit() renames the temp file over whatever sits at that path. For a FIFO or other device that means silently swapping it for a regular file. I check the target once, up front in open(), and set an errorString like "%1 is not a regular file". I refuse only when the target exists and is neither a file nor a symlink. A link is still replaced like any file, which matches the existing rename behaviour. I reuse the same QFileInfo for absolutePath() so the target is not looked up twice. Checking at commit time would be too late, because the caller has already written the data.

After a successful commit, fileName() still returns the temp name, which no longer exists. I call setFileName(m_target) there and update the header comment to say so. The zip extract test should create a FIFO as a target, expect code -1000 for that job, and verify the FIFO is still not a regular file.